The GTK window backend lets too much slip past the core. A download the page starts is saved by the engine straight into the user's Downloads folder, without the core's download flow. Navigation reports are rough. Which frame navigates is guessed from the frame name. Loads the application starts itself look like the page's own. Responses are never asked about. Closing a window while a custom-scheme response is still streaming leaves that response hanging. The core should see every navigation, response and download of a window with correct details, and a window that goes away should end its in-flight responses cleanly.

Today `OnDecidePolicy` returns FALSE for every response decision, so the engine goes ahead without asking. For navigation actions it builds a `platform::Navigation`. `IsMainFrame` comes from an empty frame name, and user gesture and reload come from the action. If `WillNavigate` refuses, the decision is ignored. New-window actions go to `NewWindow` and the engine's own view is ignored. `OnLoadChanged` reports `NavigationStarted` with the view's current URI on `WEBKIT_LOAD_STARTED`, whether or not that navigation has been answered yet. Nothing listens for downloads, and `Teardown` does nothing about scheme responders still feeding the engine.

I am moving the request-side logic into its own translation units and declaring it here. Downloads arrive on the context's "download-started" signal, not on a view, so the handler has to be a static, `OnDownloadStarted`. It finds the view's window and calls `StartDownload` there, and cancels the download when no window is open. For navigation, the engine can ask about a navigation before its frame is known. So I keep a bounded, oldest-first list of `PendingNavigation` entries carrying the URL, the user flag, the reload flag, whether it was unasked, and whether it was already decided, so its response is not asked about a second time. `ExpectAppLoad` marks the next question as the application's own load. A main-frame load start is held in `held_start_` and `start_held_` until its navigation's answer comes, and `main_allowed_` covers the case where the answer came first. `OpenForPage` replaces the inline new-window code. `schemes_` holds "wisp" plus the options' schemes in lower case, so `IsOwnScheme` can compare URLs without regard to case. `responders_` holds weak pointers, so `AbortResponses` can call `Abort` on the responders still alive without keeping them alive itself.

Tests should check several things. A download started with no window open is cancelled. Closing a window in the middle of a body makes the engine's read fail instead of ending cleanly. A `load` or `reload` issued by the application is reported as unasked. A navigation that is already decided does not get a second question at response time. A held start is released exactly once. The constructor must fill `schemes_`, and `Teardown` must call `AbortResponses` before it disconnects the signals.